A sync onto the main queue from the thread that runs the main loop should behave the same in threaded and deterministic modes. It should first run, in order, the main-queue blocks queued before it, then run its own block inline. Blocks those runs queue should wait for the loop. pendingCount on the main queue should report how many of its blocks are still waiting in the loop. Today the main queue's blocks pass through a second queue layer before reaching the loop, so ordering and counts are not guaranteed to match this.

Right now a main-queue block is stored in the queue's own pending_ list. When start drains that list, it wraps each item in a job and hands it to rt.submitMain with the queue as owner. The main queue is therefore two queues stacked: its items, and the loop's jobs. syncImpl has an on-loop-thread path only for deterministic mode. In threaded mode, a sync from the main thread probably falls through to the generic path. pendingCount reads pending_, which probably stops counting blocks once start has moved them to the loop. I want the loop's jobs to be the main queue's blocks themselves.

So submit on the main queue goes straight to submitMain with enterOwner set, and the job runs as a block of that queue. start then only ever feeds the pool. syncImpl on the main queue checks which thread it is on: onLoopThread in deterministic mode, MainLoop::isMainThread otherwise. On that thread it calls runQueuedJobsOf to run the earlier blocks, then runs the block inline inside a CurrentQueueScope. A nested sync stays inline. pendingCount asks the runtime through queuedJobsOf. The runtime header needs those entry points, plus MainJob carrying enterOwner. A test should run in both modes: two asyncs give a count of 2; a sync and a nested sync give the order 1 through 4; the block queued from inside stays pending (count 1) until drain, after which the count is 0.